The fast byte-scanning paths in the XML document code and in the shared ASCII-to-UTF-16 widening are written directly in SSE2 intrinsics behind `#if defined(__SSE2__)`. Builds without SSE2, such as ARM, fall back to one byte at a time, and each site repeats the same load, compare and movemask pattern by hand. I want these scans to read sixteen bytes at a time on every target, with one readable way of expressing "which of these sixteen bytes is one of these values, or non-ASCII". Results must stay exactly as they are today.

Five places currently use raw SSE2. `AsciiEnd` finds the first zero or high-bit byte in a name. `SkipPlain` stops at zero, '&', '<', ']' or any byte from 0x80. `WidenPlain` widens bytes to UTF-16 while looking for a high byte and, unless `raw` is set, for '&'. `ScanPatches` finds positions where the working buffer holds zero but the original byte was neither '<' nor '>'. `AppendAscii` in the UTF-16 header only widens. Each scanning site builds its mask from `_mm_cmpeq_epi8`, ORs the results together and calls `_mm_movemask_epi8`. Some also rely on movemask picking up the high bit of the raw bytes to catch non-ASCII. Without `__SSE2__`, `SkipPlain`, `WidenPlain`, `ScanPatches` and `AppendAscii` drop straight to their scalar tails, and `AsciiEnd` has its own byte loop.

The cause is that the vector code is tied to one instruction set and repeated by hand at every site. I'd rather not add a NEON branch next to each SSE branch, because that would double the duplication. Instead I'll route every site through a small sixteen-byte helper, `Bytes16` in core/Bytes16.h. It loads from a pointer and answers three things: a bitmask of bytes equal to any of a compile-time list of values (`EqualToAny<...>`), a bitmask of bytes with the high bit set (`High`), and a widening store of all sixteen bytes as `char16_t` (`Widen`). Each site then reads as its scalar condition does. The helper has to provide both SSE2 and non-SSE2 implementations. I still need to check that its fallback produces the same bit order, with bit i meaning byte i, so that `std::countr_zero` keeps pointing at the right byte.

Dropping the `#if` changes one assumption. `AsciiEnd` and the `blocks` path of `SkipPlain` now always load sixteen bytes past the current position, on every platform. The SSE2 builds already did this and relied on padding after the text. Non-SSE2 builds did not, so the padding guarantee now carries them too. The comment on `SkipPlain` says the text is padded. For the names passed to `AsciiEnd`, I should confirm their storage is padded as well.

The masks need care. In `WidenPlain` the widened store happens before the check, as before, which keeps the promise of writing up to 16 units past what it copies. When `raw` is set, only `High` counts. In `ScanPatches` the old `andnot` becomes `& ~`. The complement sets the upper bits of the unsigned, but ANDing with the zero mask clears them, so only the low sixteen bits can report positions. The loop that clears the lowest bit stays the same, and the scalar tail still handles anything shorter than a block in `WidenPlain`, `ScanPatches` and `AppendAscii`.

Other code follows. The UTF-16 header includes the helper and `AppendAscii` uses `Widen`. This file imports `Bytes16` alongside the existing `Detail` names. Any remaining direct intrinsic includes in this file are probably unneeded now and worth checking.

Tests should cover every code path at block boundaries. That means a non-ASCII byte, a zero, and each of '&', '<' and ']' placed at offset 0, 15, 16 and 17. It means lengths that are not multiples of sixteen, '&' with `raw` on and off, and patch scans where zeros replace '<', '>' and other bytes, both inside full blocks and in the tail. Ideally the same tests also run in a build without SSE2.